The lists archive built at build time holds only the standard list tables. Other tables that ship with rows of their own in resources/lists, such as airports and payment types, never reach the archive. A fresh first-start database therefore lacks that data. Every table that has a CSV file should be built and filled.

Right now main loops over ListTableNames() only. For each name it finds the matching structure table, builds a portable table file and fills it from resources/lists/<TABLE>.csv if that file exists. A CSV for a table outside that list is never read, so AIRPORTS and PAYTYPE rows stay out of DataTemp.zip. I could widen ListTableNames() itself, but that list probably means "standard lists" elsewhere too. Keeping a second hand-kept list would also drift from the folder. Instead I scan the lists folder for *.csv files and add each normalized name that isn't already present. The existing lookup and fill path then handles it as before.

Edge cases: file names carry the .csv suffix and may differ in case. I need to check that db::normalizeTableName strips the extension and normalizes case the way the existing per-table CSV lookup expects. If it doesn't, the name won't match the comparison against the structure table names. A CSV with no matching structure table falls into the existing "not found" branch, and I still need to look at what that branch does. I'll also update the header comment.

The first-start test should show the database built from the archive has data:
- AIRPORTS has more than 3000 records.
- The known airports (KJFK, KORD, EGLL, YSSY) have the right zone, lat and long, and are locked.
- PAYTYPE is non-empty.